Several fuzz targets have no seed corpus: the one that reads the viewer's saved settings (the recent models and archives), the one that reads a character folder's listing, the one that parses the viewer's and orvane-tool's command lines, and the one that builds draw arrays from a model. Without seeds they start from nothing and take long to reach the interesting paths. The seed-writing program should also produce realistic starting inputs for these four readers, each in its own folder, and its exit status should still report when a seed could not be written.

Right now `main` writes seed folders for the PAK, PCX, MDX, MD2-export and MD2 readers. `ok` is a const that combines only the two `mdx_write_fuzz_seeds` calls. Nothing writes seeds for the settings file, character listings, argument lines or model drawing. I'll add one helper per target with its own folder under the root: settings, character, args and draw. `ok` stops being const so the helpers that can fail can feed into it.

For the settings seeds I would rather produce the bytes with `RecentFiles` itself than hand-build a file. That way the seeds follow the real layout of fixed-size entries even if it changes. The entries need the model and character prefixes, and only the character one is public. The main window keeps its own private "[m] " constant, so the model prefix has to move into the recent-files header as `RECENT_MODEL_PREFIX`. The main window should then use that too. The first seed has both lists, a plain model and two character entries, one of them inside an archive path. A second seed adds an entry exactly `RECENT_ENTRY_SIZE` long, so it fills its field with no terminator, and a mixed-case path. A third takes the first file's bytes and cuts them to `RECENT_ENTRY_SIZE + 20`, so the reader meets a partial table. Reading that file back goes through `file_read_all`, and its result joins `ok`.

For characters, the listing format puts the chosen model on the first line and then the entries as an archive holds them. I'll build two characters with `character_fixture_t`. One is a thug with head, body and legs skins, weapons and extras. The other uses the upper_body/lower_body part names with PCX skins and no weapons. Each listing also gets an unrelated model in another folder and a deeper nested head.mdx. Those check that the reader keeps only the direct folder's files.

The argument seeds are NUL-separated words. They cover the viewer with a path, with a file URL plus an extra word, and `--help`. They also cover each orvane-tool command with its options: info, pak list and extract (including `--` before a dash-leading name), tga convert, md2, render with most scene options and the thumbnail square size, and record with a character, skins and weapon. A one-word line gets a trailing NUL. Probably the fuzzer only counts a word as an argument once it has seen a separator, and the comment should say that.

The draw seeds reuse what exists: `mdx_write_fuzz_seeds` into the draw folder, the MD2 seeds written from the MDX folder, and a character body taken from the fixture files. I'll add one model aimed at the array builder: a fan of a centre, 200 corners along one row and two more, all sharing a few vertices but with different texture coordinates. A strip follows it. This pushes the builder to split one vertex into many corners, which is where index bounds matter. Its triangles come from `mdx_fixture_triangles_of` so the fixture stays consistent.

As tests, the program should exit nonzero when a `RecentFiles` write, the read-back, the draw folder's MDX seeds or the fan model write fails. The draw fuzzer's own checks then pin the behaviour down: the index count is three per command-list triangle, every index stays below the vertex count, and a blend gives the same indices as a stored frame. The settings seeds should also read back through `readBytes` without going past the table, for both the full-field entry and the short file.